Several source files have drifted from the project's formatting style. Continuation lines are misaligned, trailing comments are padded unevenly, and some long calls and nested conditionals are wrapped by hand. Bring them back in line with the formatter so later changes show only real edits.

In this file the trouble is whitespace only. The continuation line of HttpSync::fetchInto sits one column short of the opening parenthesis. IUrlFetcher::startInto breaks its parameter list at a point the formatter would not choose: it should fill the first line through contentType and carry body, sink and done to the next. Neither function's behaviour changes. The bodies, the capture of sink and done, and the feedWhole call all stay exactly as they are. I am not reworking the signatures, which would mean touching callers. I only realign them.

The same pass covers the other files. It re-pads the member comments in the rowset reply class and rewraps the startInto call in ReceiveSMS. It splits the adjacent string literal in the reply test and reflows the ternaries and the printf in the benchmark. No test needs adding. The existing tests should still pass unchanged, and running the formatter again should produce nothing.